When a texture file cannot be shown, the log only says it "is no picture the game can show", without saying why. It should also give the decoder's reason (a damaged header, cut-short data, an oversized picture) so broken or unsupported art can be diagnosed from the log.

Today `cTexture::load` runs `makeFromBytes`, and if `m_texture` is still null it logs a fixed line naming the file. The decoder knows the actual cause but the message drops it. I expect the image decoder to keep a text reason for its last failure and clear it on success. Since that is the decoder's concern, I will include `graphics/ImageData.h` and read the reason after decoding. The reason is appended as ": reason" before the final full stop, and only when it is non-empty. A picture that decoded but found no room on the device then keeps the old bare line, because the decoder has nothing to add there. I will also treat `m_imageWidth == 0` as a failure along with a null `m_texture`. Probably a texture object can exist even when nothing was decoded, and that case should still be logged.

Tests must pin down the exact strings. The renderer test's junk file should give the RAW header reason. A truncated PNG should give a reason ending in "(Error mng_read.)". A PNG whose header claims 5000 x 5000 should produce the full size-limit sentence.